A PNG header that declares a huge width and height makes the reader compute pixel and byte counts that overflow 64-bit signed integers before it checks the size. That is undefined behaviour, and the sanitizer build flags it. Such headers should be refused cleanly, like any other oversized picture, with no overflowing arithmetic first.

In TakeHeader I compute pixels as qint64(FWidth) * FHeight, then multiply that by FBitsPerPixel, and only then test the result against the width and height limits, MaxPixels and the deflate bound. Each header dimension can be up to 0xFFFFFFFF, so pixels alone can pass 2^63. Even when pixels fits, 0x83000020 by 0x10000020 at 16 bits per pixel pushes the byte count past 2^63. The checks are sound, but the counts they test are worked out too early.

I will put the picture cap first, through PictureSizeAllowed, which I take to bound each side and the pixel count. Then the byte count is small enough to compute safely, and only after that do I compare it with the file size times 1032 plus 1024. Using the shared cap means TPngImage::MaxPixels is no longer needed, so I drop it and update the header comment. Any other users of it still need a look. A test should feed IHDRs whose pixel count or byte count passes 64 bits, plus 0x7FFFFFFF squared and 1 by 0xFFFFFFFF. Each should fail with an empty message, and the sanitizer build should stay clean.